The chat template tests and the tokenizer tests each carry their own copy of the same test scaffolding. Both build the 256-entry byte-level vocabulary with identical loops. Both define a temporary model-folder class that differs only in its name prefix. Both have their own way of finding the Qwen tokenizer fixture and skipping when it is missing. The template test also loads the full Qwen tokenizer a second time instead of reusing the one the tokenizer tests already cache. I want the template test file to use the common test-data helpers so that each of these lives in one place and stays consistent.

At the moment the template test file defines four things locally. The first is `tokenizerJsonText`, which reads the fixture path from `TokenizerTestData::fixtureTokenizerJson()` and returns an empty string when the path is missing. The second is `tinyTokenizerJson`, whose inline loop maps each byte to a printable code point, either the byte itself or the next value counting up from 0x100, encodes that as UTF-8, and uses it as a vocab key with the byte as the id. The third is a `TemporaryFolder` class that uses `::getpid()` and therefore includes `<unistd.h>`. The fourth is the skip logic inside `testReferenceRenders`, which calls GTEST_SKIP with a message built from PICTOQUILL_FIXTURES. The tokenizer test file holds near-identical copies of all of this, plus a `qwenTokenizer()` that builds a static optional Tokenizer once. That is plain duplication, and the two skip messages and folder prefixes are already free to drift apart.

I am moving the shared pieces into the TokenizerTestData support namespace. The vocabulary loop becomes `byteLevelVocabulary()`. The folder class becomes `TemporaryFolder`. The cached tokenizer becomes `qwenTokenizer()`, the raw fixture text becomes `qwenTokenizerJson()`, and the skip becomes a `SKIP_WITHOUT_QWEN_TOKENIZER()` macro. With those in place, this file only needs `using TokenizerTestData::TemporaryFolder`, the `<unistd.h>` include and the local class can go, and `tinyTokenizerJson` can put `byteLevelVocabulary()` straight into the BPE model.

The skip has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body. A function could not end the test on its caller's behalf. A non-macro helper would also push every call site back into repeating `if (!x) GTEST_SKIP()`, which is the boilerplate this work removes. The tokenizer file keeps its own `REQUIRE_QWEN_TOKENIZER()`, rewritten on top of the shared macro so that it still declares its local `tokenizer` pointer.

In `testReferenceRenders` the text-only tokenizer becomes a reference to `*TokenizerTestData::qwenTokenizer()`. That reuses the once-per-program instance instead of parsing the large fixture JSON again. The dereference is only sound because the skip macro runs first, so I keep it on the first line of the test. The vision tokenizer still needs its own construction with `chat_template.jinja`, so it calls `Tokenizer::fromContents` with `qwenTokenizerJson()`, `tokenizer_config.json` and the template. I should check that the shared `qwenTokenizer()` builds from the same `tokenizer_config.json` as the local lambda did, so the text renders match the reference cases.

The shared vocabulary keeps the old ids: byte b maps to id b. In the tokenizer tests the extra merged tokens now start at 256 explicitly, which matches what the old counter reached after the loop. One thing to confirm is the shared folder's name prefix. Before, the two files used different prefixes ("template" and "tokenizer"), which kept their directories apart. If both test programs now share one prefix, the `name` arguments plus the pid need to keep folders from colliding, so I will look at how the helper forms the path.

No new test is needed for this. The existing reference renders, which assert at least 14 template cases and compare text and ids, should pass unchanged wherever the fixture exists and skip cleanly where it does not. The tiny-tokenizer tests exercise `byteLevelVocabulary()` and `TemporaryFolder` indirectly. If any id assignment shifted, those expected ids would fail, which is exactly the regression I want them to catch.